Each benchmark source builds its own large inputs with near-identical code. The DOCX repair benchmark has its own random-byte filler, a synthetic document.xml writer and zip packaging. The binary document benchmark repeats the same random-byte loop, its own corpus lookup and a chunked file writer. Adding a benchmark means copying this again, and the copies can drift. I want input generation kept in one place that every benchmark uses, with the inputs each benchmark gets today unchanged, so that results stay comparable.

In this file, `Package()` returns a function-local static `LargePackage`. Its constructor creates a `bench-package/` folder under `TempFolderPath()` and writes a stub `[Content_Types].xml`. It then writes a `word/document.xml` of repeated paragraphs, grown by `LargeDocumentXml` until it reaches 64 MiB, and a `word/media/image1.png` of 64 MiB random bytes from `mt19937_64` seeded with 7. Finally it zips the folder into `bench-package.docx`. The binary document benchmark has the same random-fill loop with seed 42, a `RealDocument()` that takes the first sorted file under the shared corpus or falls back to `BlankDocumentTemplate()`, and a loop that repeats a unit until the target size is reached. This duplication is the problem.

I'll move all of this into a shared `bench_inputs.h` under a `bench` namespace. It will hold `kMiB`, `RandomBytes(size, seed)`, `RealDocument(sharedDir)`, `WriteRepeated(path, unit, size)` and a `LargePackage` that takes a name and a size. Here `Package()` becomes `static const bench::LargePackage package("bench-package", 128 * bench::kMiB)`. I read the 128 MiB as the 64 MiB document plus the 64 MiB picture, so the helper probably splits the total between the two. I need to check that split, and the seed of 7, so the package has the same layout as today. Passing the name keeps the temp paths the same and lets other benchmarks build packages without clashing. The includes for folder helpers, output files, paths, temp folders, the zip archive, `<cstring>` and `<random>` then go. `<algorithm>` stays because the rest of the file may still use it.

Afterwards I need to check the header's comment, which describes a 64 MiB picture, against what the helper builds, and update the build so both benchmarks compile the new source. A test should confirm that the package contains `word/document.xml` and `word/media/image1.png`, that their sizes match the old ones, and that the same seed gives the same bytes on every run.